Several test files, including the zoom-area merge test, have lines that run past the project's line-length limit or wrap in ways the code formatter would not produce, so running the formatter over the tests rewrites them. The test sources should already look the way the formatter leaves them. Then formatting checks pass and later diffs only carry real changes. Test behaviour must stay exactly as it is.

In PositionsThatCannotBePlacedLeaveTheirElementOut, the `structures` array is laid out with wide padding between entries, so the columns don't match where the formatter would put them. The range-for over the three `std::pair` positions sits on one line that runs past the limit. The `what` string also breaks after `" at " +` instead of filling the first line up to the limit. The other test files have the same kind of problem: an over-long `fs::path` initialiser, `if`/`else` bodies kept on the line with their condition, description strings broken early, and a one-line lambda the formatter wants spread over several lines.

I'll make each of these look exactly as the formatter emits it rather than hand-tuning a style of my own, so a later formatter run changes nothing. No tokens change. The arrays, the loops over `values` and the left/top pairs, and the text that `what` builds all stay the same, so the tests check the same things as before. There's no new test to write. The check is that the tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.